List-directed output of long runs of 4-byte reals is slower than it needs to be. Every real takes the general per-item route: it is edited, then separator, owed blanks, remaining record space and the field hand-off to the sink are each handled one field at a time. Statements that are mostly reals, which are common, pay that cost for every value. I want such output to be faster when the sink can take bytes directly. The records produced must stay byte-for-byte the same, including where records end and wherever the unit's buffer fills up.

Today `writeListDirected` hands each captured item to `ListWriter::write` in turn. For a real, the writer edits the value into `field_`, settles the separator and any `pendingBlanks`, checks `spaceLeft_` against the field and passes the text to the sink through `putField`. None of that work is wrong. It is simply bookkeeping repeated for every field, and for reals that bookkeeping is always the same: a separator, then the text right-justified in `kReal4Width` columns.

When the sink reports `hasWindow()`, I want the writer to take a run of consecutive `Real4` items and place each field directly in the window. It would copy a blank template of `RecordSink::kFieldStorage` bytes, then put the text at the end of the `kReal4Width + 1` span using two fixed 8-byte moves, matching how the editing stores it. The run starts with `beginFieldRun` and is committed with `endFieldRun`. I need to confirm that the field buffer and the window both allow those fixed-size copies past the text and past `run.limit`. I considered speeding up `putField` or adding a special case inside `write`. The run has to track `separatorOwed_` and `spaceLeft_` across many fields, though, and that state belongs to the writer, so the writer should own the loop.

The fast route must step aside whenever the usual route would do something different. That covers the first item of a statement, where no separator is owed yet, and any item with blanks still owed before it. It also covers a text that overflows or is wider than `kReal4Width`; a value the fast editor refuses goes to `editReal` and stays on the fast route. Each of these returns the item unwritten so that `write` handles it. When `spaceLeft_ <= kSpan`, the field begins a new record. I commit what the run has written, end the record, reset `spaceLeft_` to `kRecordSpace` and open a fresh run. If the window is already full at that point, I write that one field the usual way, owing `kSpan - length` blanks, and return the item after it.

Tests should compare sinks with windows of several sizes against a sink without a window, across random statements that mix reals with other items, include values the fast editor leaves alone, and place several statements on one sink. A unit-file test should also check that records stay whole when they end at buffer boundaries.